The program's version is typed by hand into the window caption ("Калмир 1.0.1"), so it drifts from the project's real version, and the About terms do not name the version at all. There is also no way to get the version or usage from the command line: `kalmir --version` and `kalmir --help` should print them and exit without opening a window. The staff certificate should name the employee, show the day the service is counted to when that differs from the day it is made, and end with lines to sign and date. Dates before 1900 should get clearer findings.

Right now `CaptionText` in the shared texts header is the literal "Калмир 1.0.1". Nothing ties it to the version the project declares in CMake, so every release needs someone to remember this string. The terms of use in `AboutTermsOfUse` say only "Программа Калмир" and give no version, so a user who reports a problem from the About window cannot tell us which build they have. I want one source for the version: the build defines `KALMIR_VERSION`, and every text that shows it takes it from there.

I can splice the macro straight into the literals. "Калмир " KALMIR_VERSION is still one u-prefixed literal, because adjacent literals concatenate and an unprefixed part takes on the u prefix. That means `CaptionText` and `AboutTermsOfUse` stay `constexpr QStringView`. A runtime QString built with arg() would not. The macro has to expand to a quoted string literal, so the CMake side needs a look: the compile definition has to carry the quotes. A missing definition should fail loudly rather than show an empty version, so I guard the header with `#ifndef` and `#error`. Without that guard the error would be a confusing syntax error somewhere inside the literal.

While editing the terms I also reword point 8 about u.ini. It now says the file stays on this computer, in the program folder or in the user's data folder. It no longer spells out when the second folder is chosen. The rule for that choice probably lives in the settings code, and the user-facing text should not promise it. The path is shown below the terms anyway.

The other texts come with features in neighbouring files. The analysis form and the certificate now name the person. For that I add `EmployeeLabelText` and `CertificateEmployeeText`, plus `PdfNameText` so the saved PDF's default name carries the person and the date. `CertificateAsOfDateText` ("На дату: %1") is for the case where the day counted to differs from the day the certificate is made. The old signature line "Расчет проверил" becomes "Расчет произвел" with shorter blanks, and a separate "Дата: ____________" line follows it. `UnbrokenDateTotalHint` covers a second reason the unbroken-service date is stale: the hire date is fine, but the total cannot be subtracted from it. The existing `UnbrokenDateStaleHint` only covers a bad or too-early hire date. The early-date findings quote the date as typed and the year read from it. When a likely meaning can be guessed, they also suggest it. `NotRealMeantFinding` wraps the existing not-real finding with the day, month and year that were read, plus a suggestion. `NotCountedSentence` marks a period that is left out of insurance service. `HelpText` is what `--help` prints; `--version` can print `CaptionText`.

There are edge cases in the wording. The suggestion in the early-date findings may be only a year or a whole date, which is why %3 is left generic. `NotRealMeantFinding` nests an already formatted finding as %1, so the order of arg() calls matters wherever it is filled in. The help text ends with a newline so the terminal prompt starts on a fresh line.

The certificate test should pin the exact signature and date lines at the end of the document. It should check that "Сотрудник:" and "На дату:" appear only when they apply. A small test should check that `CaptionText` ends with the build's `KALMIR_VERSION`, and that running with `--version` prints it while `--help` prints `HelpText`, neither opening a window.